The emulator has no way to play a module that refuses requests, and no way to put an I/O module where a servo belongs. The new library checks cover exactly these cases: a refused status read must not pass off the old position as fresh, and a wrong-kind module must end the count. Both should be reachable from the command line, so they can be tried by hand as well as in tests.

Right now the emulator's command-line parser knows only --silent, --garble, --drop and --late as per-address faults. The station config and the Fault enum are gaining a Refuse fault and an ioAt list of addresses that hold I/O modules instead of servos. The tests reach both through the config and setFault, but the standalone rotor-emulator binary cannot produce either. I want --refuse ADDR to push Fault::Refuse into o.faults, following the same pattern as --garble and --drop. I also want --io ADDR to append the address to o.config.ioAt, and I will reuse address() so invalid input is rejected the way it already is.

ioAt holds uint8_t, so I cast the parsed address when I store it. Repeating --io should just add more entries. The usage text needs both new flags, and I will wrap the option list onto one more line so it stays readable. The tests already cover how the station behaves. For the parser, a quick check that each flag lands in faults or ioAt, and that a bad address is still refused, is probably enough.